The header comment that explains which messages reach OnMessage lists only the program's own WM_USER-and-above messages and a control's own unhandled messages. It leaves out the colour message that a control receives reflected from its parent. Anyone writing a control subclass may then miss where to handle its colours. The comment should name that case.

The file-level comment sorts messages into two groups. Messages the layer names a handler for go to that handler only, and WindowProc never passes them on to OnMessage as well. Every other message reaches OnMessage. The text gives two examples of "every other": the WM_KIV_* messages at WM_USER and above, and a control's own messages such as EM_SETSEL that its class handles in its DefWindowProc. The colour request a control gets reflected back, WM_REFLECT_CTLCOLOR, also arrives through OnMessage, and the comment does not say so. A reader overriding a control's colours would look for a named handler and not find one.

I'll add the reflected colour message as a third item in that sentence and rewrap the control-message clause to fit. The surrounding text about default handling through the base class stays as it is. This is a comment-only change, so there is nothing to test. I should still check that WM_REFLECT_CTLCOLOR really is delivered through OnMessage, and whether it falls at or above WM_USER. If it does, it would overlap the first item, and the wording should not suggest that the two groups are separate.